Searches can't say how many times the text occurs in each file, the way grep -c does. A replacement can't be previewed either: it can only be confirmed and carried out. Users want --count to follow each found file's path with its number of matches. They also want --dry-run with --replace to list the files that would change, with their counts, and write nothing. The counts must match what a replacement actually does: leftmost, non-overlapping matches, with ASCII-only case folding. Otherwise a preview could promise something the real run does not do.

The differential test today runs the fast scan against the shift-table scan, which is the reference. It uses random texts, every pattern length from 1 to 64, both case modes, and matches placed at block edges. It checks only that both produce the same rewritten bytes. Nothing checks a number of matches. Counting is new: `countMatches` and `dryRun` on `SearchRequest`, a `CountFile` path for search-only and dry-run requests, and `OnMatchesCounted` on the notifier, which the recording sink writes as "counted PATH: N". These counts need an independent check.

Comparing the ways against each other would not be enough, because they could all agree on a wrong answer. So I want a plain byte-at-a-time reference, `ReferenceCount`. It takes leftmost, non-overlapping matches and jumps past the whole pattern after each hit. It folds only a–z to upper case when ignoring case, so no other byte, high bytes included, ever folds. I use a tiny alphabet, "aAbB\xff", so that overlapping and case-variant matches are frequent. The \xff byte checks that a non-ASCII byte is never treated as a letter. Pattern length cycles from 1 to 4 over 120 rounds, with texts of 1 to 200 bytes.

For each text and case mode there are four ways that must agree with the reference:
- way 0: search with the fast scan.
- way 1: search with the shift-table scan, via `UseShiftTableScan`.
- way 2: a dry run of the replacement.
- way 3: the real replacement with "<>".

The replacement string never equals a pattern drawn from the alphabet, so the dry run's would-change condition holds whenever there is a match. When the expected count is zero, no count should be recorded at all. Otherwise the sink's other records should be exactly two, with the count first and probably the found report second. I assert on that first record and put the way, pattern, case mode and text in the failure message.

For the real replacement, I also count "<>" case-sensitively in the rewritten file. Its characters are outside the alphabet, so every occurrence is one replacement. That count must equal the expected one, which ties the told count to what was actually written. The file is rewritten before each way, so runs don't contaminate each other. I also add a sentence to the header comment saying that counts are checked against a plain count.